The redacting stream decoder's tests do not yet show two behaviours. The first is that an email split across deltas stays redacted when SSE events end in CRLF blank lines, which a read can cut between its two halves, and when a keep-alive comment sits in the stream. The second is what happens when a find is longer than the hold-back window. Both should be covered so they can't regress unnoticed.

Today the split-email test builds its stream only from events that end in the plain "\n\n" separator, and it loops over every cut point of the stream into two reads. That misses separators of the form "\r\n\r\n", where one read can end after the first "\r\n" and leave the rest to the next. It also has no comment line such as ": keep-alive". I will take the middle event, swap its final two characters for "\r\n\r\n", and put a keep-alive comment after it. The existing loop over every two-piece cut then checks for free that the output is the same however the stream is split. Whether the decoder's event splitting really handles CRLF and comments probably needs a look beyond this test file.

I will also add a test that pins the window limit. With an engine whose window is 4 and an email rule, I decode "averylongname" in one delta and "@example.com" with stop in the next. Text longer than the held window has already gone out and is not taken back, so the expected text for choice 0 is "averylong[REDACTED_EMAIL]".